Set-up store files that carry an instructor's notes, such as a heading or a reminder line, are refused as "not a set-up file". Notes should be tolerated and kept, and only a damaged record should count as damage. A file holding no records at all should still be refused.

Right now FirstBadSetupStoreLine treats any line that is neither blank nor a parsed record as bad. So a note like "[Bandex]" at the top makes ReadSetupStoreText refuse the whole file. I want to split lines by their first character. A line that begins with "S" or "T" is meant as a record, and if it does not parse it is damage that gets named. Any other line is a note. Checking the first character keeps "S1041/3" detected as damage, while lowercase "s1041/..." and lines that start with a space count as notes. Because notes are now allowed, a file of notes alone would pass. So the check also has to count records, and the reader refuses a file with zero records.

This test of the store's own output should now assert that it has no damage and that the count is 12, matching the records map. The codec tests should pin down several cases: notes at the top, in the middle and at the end; a byte-order mark at the start versus one in mid-file; and "Sunday classes" counting as damage. Loading should also collect the notes so a set-up done again can write them back.